The launcher window has no way to open the shop's details: its name, address, partita IVA, telephone and e-mail. These details appear in the header of orders and in the signature of mails. Today there is no command on the launcher that lets the user open and correct them whenever they want. A "Dati del negozio" command is wanted on the launcher panel. It should look like the other commands and sit in a sensible place when moving through the window with Tab.

The TfrmAvvio constructor places the backup and movements commands on the panel through their Prepara… helpers. It then finds btnMovimenti and btnBackup by object name and gives each one the AspettoComando look. After that it turns on Enter-to-press and builds a tab chain across the bottom row: copyright, movements, site, backup, exit. The shop dialog already offers PreparaComandoNegozio, which takes the window, the panel and a rectangle. So I call it in the same way, at 84,24 with a size of 190×40, near the top of the panel. I also add "btnNegozio" to the list of names that get the command look. That way it matches the other commands without me repeating the styling. I include the shop dialog's header.

The new button is not part of the bottom row, so it does not go into rigaBassa. In reading order it belongs after the information picture, so I chain it with setTabOrder, imgInfo → negozio → imgGuida. This puts it between those two pictures. I look the button up with findChild and guard the lookup, as the code does elsewhere, so a missing button does not break the chain. I assume the helper names the button "btnNegozio". I still need to check that in its implementation, or the look and tab order will silently not apply. A test should open the launcher and confirm that btnNegozio exists. It should confirm that Tab from imgInfo lands on it and goes on to imgGuida. It should also confirm that pressing it opens the shop details window.